The sources have drifted from the project's formatting style, and this benchmark is one of the worst offenders. Its include block is out of order, with the mainwindow and ui headers placed among the core ones. Several statements run well past the line length the rest of the code keeps to: the header row's chained arg calls, the list of page names in the loop, the three-way goal ternary and the page table. Running the formatter over the tree produces noise in every later change. The file should already match the formatter's output, so that future diffs show only real edits. Behaviour and output must stay exactly as they are.

Today the benchmark's include block opens with mainwindow/Unit2.h. The core/store and core/text headers follow, then the three ui headers, then the core/views headers. That is not sorted in any order. The body has the same kind of drift. The header line of the report chains four arg calls across two overlong lines. The range-for over page names carries a twelve-entry initializer list across two long lines. The goal column uses a nested ternary on a single line. The pages table in runUser wraps wherever it happened to fill up. The "data: repeat store" measurement spans three lines when it fits on two. None of this is wrong at runtime, but it is not what the formatter produces.

I want the file to be exactly the formatter's output rather than hand-tidied. Otherwise the next person who formats it gets a diff full of whitespace. So I apply the formatter and accept its choices.

For includes, that means one lexicographic sort inside the block: core/store, core/text, core/views, then mainwindow/Unit2.h, then the ui headers. The ternary becomes an aligned chain with the width argument 8 on its own line. The pages array is laid out in columns, three entries per row. The arg chain gets one call per line.

I could also turn include sorting off, or exclude the benchmark sources from formatting, which would keep the current order. I reject both. Sorting is cheap, and a partial exemption is exactly how the drift built up.

The one real risk in reordering includes is a header that is not self-contained. Such a header compiles today only because something earlier pulled in what it needs. Moving mainwindow/Unit2.h after the core headers, and the ui headers after core/views, could expose that. generator.h stays alone in its own block above the rest, so it remains first. The Qt system headers are in a separate block below and keep their place.

Elsewhere the same sweep touches other files. The other benchmark and the login form get only regrouped includes and rewrapped calls and string literals. The list page, though, gains direct includes of mainwindow/Unit2.h and mainwindow/pageparts.h. It probably leaned on something indirect before, and once include order is normalised it is better for each file to say what it needs. I'll still check each target compiles on its own after the reorder.

Nothing else should differ. The format strings, the field widths of -16, 16, 16 and 8, and the goal values "50" and "16" for year and the other pages all stay the same. The empty goal for "data" keys stays, and so do the twelve page keys in their order.

The page table keeps the same six entries with the same page and sub indices, so the views are switched through identically. The month ratio line is untouched.

What a check should pin down follows from that. The project still builds. Running the formatter in check mode over these files reports no changes. The benchmark's printed table keeps exactly the same layout and rows as before, with only the timings varying from run to run.